The zip reader code, and the code around it, spells out error propagation by hand everywhere. A call returns a Result or Status, the caller checks it, and on failure it rebuilds the error with std::unexpected or hands the Status back. Each of these takes two or three lines of boilerplate, and the style varies from place to place, which makes the real logic harder to follow. The aim is a single terse way to propagate errors across these readers. Behaviour stays exactly the same: the same errors come back, with the same short-read handling.

In this file, ReadFullAt calls src.ReadAt, unwraps the expected by hand, and returns ErrUnexpectedEOF when fewer bytes come back than buf.size(). SectionReader::Take refills its chunk buffer through ReadFullAt and rewraps any failure with std::unexpected. Read and Skip both loop over Take, check the result, and then work through got->. None of this is wrong. It is just noisy, and the same pattern is repeated across the archive, entry reader and resuming reader.

I'll use the project's QUARRIX_ASSIGN_OR_RETURN and QUARRIX_RETURN_IF_ERROR macros. With them each call site becomes one line that binds a named value, such as size_t n or std::span<const char> got, or that just propagates a Status. After that, the code reads plain values and never dereferences an expected. I'm keeping the explicit checks that are real logic: the short-count test in ReadFullAt, and the next_ >= end_ guard in Take. I'm not adding a wrapper helper per file, because the macros already cover both the Result and the Status case.

The change has to be purely mechanical. When ReadAt fails, the same error must come back as before, and a short read must still give ErrUnexpectedEOF. Read and Skip must still stop on the first error Take reports. I should also check that the macros work when the surrounding function returns Status rather than Result<T>, since Read and Skip return Status. Tests should cover a short ReadAt, an underlying read error passed straight through Read and Skip, and reads that cross a chunk boundary.